With C350LCD_BRIDGE unset or blank, the bridge opens every USB serial port it finds while searching for the board. That touches unrelated devices on the machine, such as an Arduino or a USB-serial adapter. A text that names no port falls back to the same search. I want the bridge to open only the port the user names, or to search only when told C350LCD_BRIDGE=auto (in any case, blanks allowed). When no port is named, the state line should list the USB serial ports present, by their Device Manager names. It should also say how to name the board's, either in DLPORTIO.ini beside the bridge's DLPORTIO.DLL or in the environment.

Today Read turns C350LCD_BRIDGE into a BridgeSettings whose Port is either a normalised COM name or empty. Empty stands for "search": unset, blank, "auto" and "AUTO" all land there. A text that is not a port, such as "COM 5", "C:\COM5", "/dev/ttyUSB0" or a bare "\\.\", is recorded in Ignored with a message saying the USB serial ports are searched. So the default and every typo end in opening every port, and that is the behaviour I want to stop.

One empty Port can no longer carry two meanings, "none named" and "search", so I am adding a separate Search flag. Only "auto", case-insensitive and trimmed, sets it. Unset and blank give neither a port nor a search. An unrecognised text stays in Ignored, but its message now ends with "; no port is opened". I could keep overloading Port with a sentinel such as "auto", but every consumer would then have to compare strings, and a COM name and the sentinel would share one field. A boolean is plainer. The code that opens ports still needs a look, so that it searches only when Search is set and opens nothing when both Port and Search are empty.

For the no-port case I am adding NoPortNamed. It takes the present ports as pairs of COM name and friendly name, in the caller's order. With none present, it says to plug in the board and then name its port with the example COM5. Otherwise it lists each port and suggests the first one as the value to set. The list needs care. A friendly name that already contains the COM name, like "USB-SERIAL CH340 (COM7)", is shown as is. Another name is shown after the port, as in "COM9 (Arduino Uno)". An empty name shows the bare port. The message points at DLPORTIO.ini beside the bridge's DLPORTIO.DLL, which the new settings-file reader supports, and also at the environment. It should mention C350LCD_BRIDGE=auto as the opt-in search. Where the port list with friendly names is gathered still needs checking.

The tests should pin down the full case table with the expected Search value alongside Port. That includes " Auto " and the point that empty and blank do not search. They should check the new ending of the Ignored message, and that Read({}) gives no port and no search. For NoPortNamed, they should check the exact text with no ports, the listing format and first-port suggestion for a mixed set, and that the auto hint is present.